The image toolbar picks its picture family by comparing the toolbar-style setting as free text. Elsewhere the settings now carry the style as a typed value rather than a string. The toolbar should accept that typed style directly, so that a mistyped or differently worded string cannot quietly fall back to the default pictures.

Today familyForStyle takes a QString. "text only" maps to the text family and "pictures and text" maps to tp. Anything else, the empty string included, falls back to but, and the comparison is exact. The windows that hold the style (the reply window and the new-message window) now store it as a ToolbarStyle from the yourData settings header, with Unset as the default. Passing a string here would mean converting back to text only to compare it again. So I include the settings header and change the parameter to ToolbarStyle. The mapping stays the same: TextOnly gives text, PicturesAndText gives tp, and everything else, Unset and PicturesOnly included, gives but. The "exact comparison" note no longer applies and goes.

The implementation of familyForStyle needs the same switch, and every caller that passes a string has to change too. Probably these are the forms that build an ImageToolbar from their toolbarStyle member. A test should pin the four enum values to their families, and in particular Unset to but.